The X11 backend window misbehaves under window managers that differ from openbox. Managers without EWMH show no icon, because the icon goes only through _NET_WM_ICON. A maximized show is asked for through _NET_WM_STATE even when the manager does not announce the maximized states, so the window is never maximized. The window follows a late frame only once. It cannot tell its own resizes from the user's or the manager's, and a manager that keeps changing its frame, or that drops a resize while the window is iconic, leaves it at the wrong size.

Windows should carry an icon that older managers can read. A maximized show should fill the work area when the manager cannot maximize. Frame following should hold up against these managers.

Today the constructor asks for frame extents, and if none arrive in time it sets frame_pending_. When _NET_FRAME_EXTENTS later shows up, frame_extents_arrived resizes once and clears the flag. It skips the resize if state_ differs from first_client_, the size the window was made with. That single comparison is the whole model of "someone else sized it". It breaks once the window has resized itself for a frame and the frame changes again: the current size is then no longer first_client_, so the second frame is ignored. It also cannot handle a manager that drops our resize while the window is iconified, since nothing asks again on map.

I'll replace the flag and first_client_ with follows_frame_ and own_sizes_, the list of every client size the window has asked for, the first included. All resizes but maximize_itself's go through ask_size, which records the size. A ConfigureNotify for a size not in the list means the user or the manager chose it, so size_reported turns following off. fit_frame, the new name for frame_extents_arrived, can then run on every extents change and on map. The header says the caller should call it on both. To stop a manager that keeps changing its frame from driving us forever, I cap the list at most_own_sizes = 16 and stop following once it is full. I also stop following when _NET_WM_STATE already holds a maximized state, because the manager is about to resize anyway. For a fixed-size window whose frame was known at creation, following starts off, because a manager may frame such a window differently once it reads the size hints. That gives follows_frame_ = resizable_ || !known.

For maximizing, show only adds the EWMH states or sends the client message when manager_maximizes() holds. That requires a manager to be present and both maximized atoms announced in _NET_SUPPORTED. Otherwise maximize_itself reads the work area and whatever frame extents exist, then places the window itself. It sets place_, sets the normal hints and calls XMoveResizeWindow, and it turns off frame following so later extents don't shrink it back. When the manager does maximize, following also stops, since the manager picks the size.

For the icon, WM_HINTS gets an icon pixmap and mask when a usable icon exists. hints_icon picks the largest icon no bigger than 64 × 64, or else the smallest. It skips entries whose pixel count doesn't match width × height. The pixmap is built from an XImage at the connection's depth and visual. Each channel is scaled into the visual's masks by visual_pixel, using __builtin_ctzl and __builtin_popcountl. The mask is an LSB-first bitmap set where alpha is at least 0x80. Both pixmaps live as long as the window, so the destructor frees them. It must do that even when the window is lost, which means restructuring its early return.

Edge cases: zero-size icons or ones with mismatched data produce no hints. calloc of the image data can fail and must not leak the XImage. If either pixmap is missing, set_wm_hints adds no icon flags. held_maximized reads at most 64 atoms of _NET_WM_STATE and has to check the property's type and format.

Tests should pin down three things. First, under a non-EWMH fake manager, WM_HINTS carries a 2 × 2 pixmap at screen depth and a mask that is opaque exactly where alpha ≥ 0x80. Second, a maximized show under a manager without the maximized atoms covers the work area. Third, a window re-fits when its frame changes twice, but stops after the user resizes it. The openbox frame test moves to the shared conformance suite.